The block-size test only probes inputs far from the edge of the first 16 KiB output block, so a mistake at the exact boundary would go unnoticed. Incompressible input whose deflated form exactly fills that block must be deflated rather than stored, and the test should check the largest stored size and the smallest deflated size.

The cases in BlockSizesNeverChangeTheOutput use noise of 16000, 16384 and 16385 bytes. 16000 is expected stored (method 0) and the others deflated (method 8). Deflate adds 5 bytes to data it cannot shrink. So 16000 bytes of noise deflate to well under 16 KiB, and 16384 is already past the point where the result overflows. Neither case tests the tight edge. That edge is where the first output block is filled exactly. At that point the compressor cannot yet tell whether the stream is complete, so it must go the deflate route. Whether the compressor itself needs a matching fix is something I still need to check.

I am replacing the noise cases with 16378 bytes (expected stored, since 16383 bytes of output leaves room) and 16379 bytes (expected deflated, since its result fills the 16 KiB exactly). I keep 16384 as deflated. The seeds and the larger cases stay the same. I also reword the header comment so it speaks of the output block, because the limit is on the deflated size, not the input size.